The save benchmarks build their test document with a private helper inside this benchmark file: 64 sequences of 64 steps, each step holding 64 slices with large ids. Other benchmarks or tests that want the same heavy document cannot reach that helper, so they would have to copy it. Copies would drift apart, and results measured on slightly different documents could no longer be compared. The large reference document should be defined in one shared place, and these benchmarks should use it, so everything measures the same data.

Right now an anonymous-namespace `fill (DataManager&)` builds the document. It sets `IDs::last` to `size - 1` on the sequences node. It appends 64 sequences, each with an index and a name, and each sequence has 64 steps. Every step gets 64 slices whose `IDs::uniqueId` is 1612345678901 plus `(s + t + i) % size`. Both `autosave` and the benchmark that calls `data.stopTimer()` use it before their timed loops. The helper is tied to this file and to `DataManager`, which is why nothing else can share it.

I'll move the builder into a shared `ReferenceDocument` header and make it take the document tree through `data.getDocument()` instead of the manager. That way any caller holding a plain tree can use it without constructing a `DataManager` and its environment. The simpler alternative is to keep `fill` here and expose it, but that keeps the shape of the data locked inside a benchmark. The manager-based signature would also still force every user to build a manager.

The moved code has to produce exactly the same tree: the same counts, the `last` properties, the names, and the id formula. Otherwise these benchmarks quietly change what they measure. The body currently calls `data.getOrCreateChild`, so the new version probably needs an equivalent get-or-create on the raw tree; I need to check how `getDocument()` relates to that call. The build setup probably needs the new file on the benchmark's include path. A small check is worth adding: after filling, there should be 64 sequences, each with 64 steps, each step with 64 slices, and the first slice's id should be the expected base value.